Several GStreamer-backed sound tests each carry their own copy of the same setup and teardown. That copy makes a temp directory under /tmp, builds a silent GstMediaService with a 20-second open timeout, installs it together with a Linux short-path service and a program directory into the platform services, and on teardown closes all media, restores the old services and deletes the directory. The copies drift and make every new test longer. I want that setup written once and shared, with each test declaring only its own files and, where needed, a program subfolder.

Today SoundChannelOnGstTest derives from ::testing::Test and does everything itself. It runs mkdtemp on "/tmp/smchXXXXXX", builds media_ from a static Silent() that sets Output::kSilent and open_timeout_ms = 20000, and copies platform::Current() into saved_. It then installs services whose media, short_paths and program_dir point at its members, with program_dir set to root_ + "/Sleep Aid". The destructor calls MediaCloseAll(), reinstalls saved_ and removes root_. VanishedSoundOnGstTest repeats the same steps with a different temp prefix and program_dir = root_. Only the files each test writes and the program subfolder really differ.

I'll pull this into a shared silent-media fixture header under platform/gstreamer and derive both tests from it. The fixture takes an optional program-subfolder argument: this test passes "/Sleep Aid", and the vanished-sound test uses the default, which should mean root_ itself. The fixture must expose root_ as protected, because the constructors here still create "/Sleep Aid/sound" and write SNatural2.dll and start.mid under root_. Teardown order has to stay as it is: close all media before restoring services, and restore services before deleting files. The subclass writes its files in its own constructor, after the base has made root_ and installed services. That works because the tests only open media later, inside the test body.

This file then no longer needs the gst_media_service, linux_short_path_service or platform includes. The fs alias still has to stay for create_directories. I'll check that nothing else in the file still uses saved_ or media_ directly. No test behaviour should change: the existing start-up-tune and vanished-file tests must still pass under the shared fixture, and that is what confirms it.